The test helper that launches child processes can already set a child's user, group and address-space limit, but it cannot set the child's umask. Every child inherits the test's umask. Tests of group-shared suites need members that run under a fixed umask, such as 022, so the result does not depend on the environment running the tests.

Today the `Child` description in the helper carries argv, an address-space limit and an optional user and group. `StartChild` forks, wires up stdin, stdout and stderr with `dup2`, and then drops to the requested identity. The umask is never touched, so a child runs with whatever the test process happens to have. The shared-suite tests want each member to run like a Debian user with umask 022, where new files are writable only by their maker, and then check that the program shares what it creates in the group's folders anyway. If the umask depends on the runner, those tests can pass for the wrong reason.

I'll add an `int` field to `Child` that defaults to -1, meaning "keep the test's", and call `umask` in the child after the `dup2` calls and before the identity change. Doing it in the forked child keeps the parent's umask unchanged. It needs `<sys/stat.h>`. A test should pin down that a file the child creates under 022 gets mode 0644 before any sharing is applied.